In ReadCustomRange, the local lambda named `read` has a parameter that is also called `read`. Inside the lambda body that name hides the lambda's own name, which makes the code confusing and can trigger shadowing warnings. Rename the parameter so the two no longer clash, without changing how the custom range is read.

The lambda `read` takes a text, a float target, a bool flag, an error message and a focus target. It converts the text with CustomTextToFloat using ctx.locale. If conversion fails, it puts the message into ctx.outcome.status and returns false. On success it stores the value, sets the flag and returns true. The flag parameter is also named `read`, so inside the body `read = true` assigns the parameter and not the closure. That compiles, but a reader has to stop and check which `read` is meant, and compilers that warn on shadowing may flag it. The caller passes fields such as ctx.outcome.customLowRead as the flag.

I am renaming only the parameter, to `stored`, which fits the comment "each value is stored as soon as it converted". Renaming the lambda would mean touching every call site, while the parameter is private to the lambda body. Behavior stays exactly the same, so the existing tests for invalid and valid low/high input are enough. I expect no other files need to change.